Each texture plug-in's test file checks its built module's binary interface in its own hand-written way. That covers the exported symbols, the version, the descriptor record, the parameter table, and the hook and doit pointers. The copies have drifted. The marble (VeinTex) tests, for example, never check the version or that two descriptor calls fill identical records, while the clouds and bricks tests do. Every plug-in should get the same full set of interface checks, stated once. A plug-in's test should only have to say what is specific to it: display name, subtypes and its own parameters.

Right now the VeinTex fixture has two tests. ExportsExactlyTheFiveEntryPoints compares the exported symbols of the built module with the expected list. DescriptorHoldsTheDescriptionData reads the descriptor through the fixture's plugin and checks several things: the display name, an empty subtype list, a twelve-entry parameter table, non-null result_block and aux_cell, and that doit matches the looked-up symbol. It then reopens the module with RTLD_NOLOAD to compare hook_a and hook_b against plugin_init and plugin_but_changed. It never checks plugin_tex_getversion or whether two getinfo calls fill the same bytes. It also never checks what aux_cell holds. The clouds, bricks and wood files each do a different subset of these checks. So how strict the check is depends on which file wrote it, not on the interface itself.

The root cause is copy-and-adapt duplication. Each file repeats the dlopen/dlsym sequence and the first six parameter entries every plug-in shares: Noise Depth, Noise Size, Hard Noise, Analytic BumpMp, Wrap X and Wrap Y. I'd rather move the whole check into testsupport as one shared expectation. It would take the module name, the display name, the subtypes, and only the parameters after the common six. It should probably run the union of today's checks:
- exports match expected_exports
- version is 3 on repeated calls
- getinfo fills identical records from differently poisoned buffers
- the name field is fixed-width
- the common prefix comes first, then the supplied tail, and param_count is the total
- aux_cell is non-null and zero
- both hooks are plugin_init, which is also exported as plugin_but_changed
- doit is plugin_tex_doit
- result_block is non-null, or matches the loaded plugin

I'll confirm that list while writing the helper.

I could keep the two tests per file and share only smaller pieces, as expect_param_table and expect_fixed_field already do. But that is exactly what let the checks drift. One BinaryInterface test per module, built on one call, makes dropping a check impossible. With the dlopen calls gone, dlfcn.h is no longer needed here.

There are a few edge cases. VeinTex's tail carries an entry of kind 0x1480u named " ". Its purpose is unclear, but it has to be passed through exactly as before. Its Seed entry has the tooltip "Random seed", while VaporTex's has an empty one, so the tail must keep per-plug-in tooltips. The VeinTex tail is Seed, Turbulance, Sharpness, the blank entry, Tiles X and Tiles Y, with their current defaults and bounds. Together with the six shared entries that makes the twelve it has today. The kSlotBlank check on plugin.info() is about the host's view, not the raw descriptor, so it stays in this test after the shared call. If the helper dlopens the module itself, it should not depend on the fixture's load order. It should also close its handle so that later tests are unaffected.

The other module tests — vaportex, masontex and graintex — move to the same call in the same step. Graintex's Rings lower bound is the float nearest 0.001, and the helper's comparison must keep that exact value. After the change, this test should pin down everything the VeinTex descriptor promised before, plus the version, the repeatability and the aux_cell checks it lacked. If the helper reports which module and field failed, one shared test can replace all the separate ones without making failures harder to read.